Restoring a blurred photograph works only when the user already knows the blur: its motion, defocus or path, or a stamp or example pair to learn it from. Nothing helps someone who has only the blurred picture. The user also cannot see what the kernel looks like. We want a View > Spectrum window that shows the picture's spectrum and can estimate the blur and mark it there. We want "Estimate from this picture" as a kernel source in the Restore dialog, and the kernel shown beside the preview. All of this needs regression tests.

The existing GUI tests cover the Restore dialog for the known sources. For a motion they check that the preview caption reads "kernel 10 x 1", that the preview stays under 100 ms, and that a stamp read error reaches the caption. A round-trip test walks KernelSourceRows, builds one request per row and path kind, skipping rows without parameters, and checks that the dialog gives back the same request. None of this touches an estimated blur, the kernel view or a spectrum window, because these do not exist yet. I am adding them now, so the tests have to grow with them.

First I need a picture whose blur is known and whose spectrum shows it plainly. Uniform noise has every frequency alike, so a straight motion over it leaves clean zero lines. I generate it with a small linear congruential generator so it is the same on every run, then blur it with MotionKernel and BlurPlanes, passing false so the edges are repeated rather than wrapped, as in a real photograph. Blurred at 9 pixels and 30 or 120 degrees, the estimate should find the angle within 5 degrees at a search size of 21.

For the spectrum window I want to pin several things. The command is enabled and sits in the View menu. Running it opens one window, found through CSpectrumWindow::Of, with the title "Spectrum - smotion.bmp" and a caption giving the name, the size and "log magnitude". Running it again keeps a single window. After a motion estimate the marks are not empty. The angle check has to be done on screen, not in picture coordinates: the 128 x 96 picture is drawn square and y runs downwards, so each segment must be scaled by the image rect before I test that it lies at right angles to (cos A, −sin A). I also count reddish pixels in a grab of the canvas, which shows the marks are actually painted. Flipping a byte of the DIB and calling UpdateAllViews must clear the estimate. A cancelled progress run must leave no marks, and closing the document must destroy the window, which I track with a QPointer.

In the Restore dialog, the estimate radio must read "Estimate from this picture", must not appear among the known blurs, and must become checked when its model combo changes. A motion estimate should fill the Motion fields, rounded to one decimal, and switch the source to Motion. A hand adjustment of the angle then has to reach doc.m_restore and change the picture. A free-form estimate stays the source and shows a 15 x 15 kernel at 8 pixels per value, 120 pixels square. The existing 10 x 1 motion kernel should show at 12 pixels per value. After a stamp error the kernel view should be empty.

For cancel inside the dialog the fake UI's cancelProgress flag does not apply, because the dialog runs a real QProgressDialog. A 1 ms timer that finds that child and cancels it does the job. I then expect "The estimate was cancelled." and a model of None.

The round-trip test needs care. The estimate row has a size parameter but also takes a model name, so the generic loop would build a request with no model. I skip rows with takesModelName there, push an explicit Defocus request of size 17 instead, and compare estimateModel and estimateSize as well. The file needs QPointer, QProgressDialog and the spectrum window header.